The networked step data can load instances from the server, but it cannot save anything back. The server still answers any non-empty save request with a "missing data" error, and the client can neither search the server for instances by attribute values nor test values for uniqueness there. Users need changes, new instances and deletions to reach the server in portions with visible progress. A save whose reply is lost must not create anything twice or drop any changes. Searches and uniqueness tests must cover both unsaved work in memory and what the server holds.

Today the client class loads extents, fetches missing attribute values on demand and keeps an id index (m_ById) that is rebuilt after a merge. It has no path for writing. On the server the save command accepts only an empty field, which works as the keep-alive. Any other body fails with ZOR_NET_SRV_MISSED_DATA, so the client cannot save at all. Searching and uniqueness testing exist only in the base class, which looks at memory alone. On a connected client that answer is incomplete.

The hard part of saving is a lost reply. If I clear changed marks or assign ids when a portion is sent, a dropped connection leaves the client thinking it saved work that the server may never have applied. If I simply resend later, the server may create the same new instances twice. So marks and ids change only after the server confirms a portion. A portion that went out without a trustworthy reply is kept whole in m_pUnconfirmed. It holds the request body, a token, the header instances in order, a copy of the headers as sent, and the value slots whose marks it carries. The next save sends it first with the same token. The transport already gains SetRequestToken and ClearRequestToken, so every attempt carries the token in its frame. The server records the reply per token inside the same transaction that applies the portion, and it returns the stored reply when the token comes again. I keep the sent headers apart from the instance pointers because the user may edit those instances between saves, and the reply has to be checked against what actually went out. SendSavePortion reports the unknown outcome through an out flag rather than overloading its return value.

Several smaller pieces follow from this. CheckModified must report true while an unconfirmed portion exists, even if nothing else has changed, because a save still has work to do. Deletions need their own memory: once the server confirms a tombstone, I put it in m_SavedDeletions so that the next save does not send it again. The progress percent is an atomic, since progress is probably read from another thread while the save runs. SetPortionSavedInst is refused while the percent is strictly between 0 and 100, so the portion size cannot change mid-save. ClearData now calls ForgetSaveState, because an unconfirmed portion points at instances that no longer exist after a clear.

For searching I build the "zor_TestFindBuf V 0.103" buffer. A criterion that names an unsaved instance has no id the server could match, so FeelTestFindBuf returns false. In that case NET_TestUniqueAttrValues fails with status 171 and sends no request. When another server instance holds the values, it fails with 114 and shows no box, so callers can react quietly. While connected, the local search looks only at unsaved instances, since the server answers for everything else. NET_FindInstancesWithAttrValues then merges both results. The TestUniqueAttrValues overrides check memory first and then the server. The using declarations keep the base overloads visible.

On the server side, the session dispatches the find and unique-test commands. It also routes a non-empty save through ApplySave with the frame's token. The database gains the token table, an id counter that never hands out a deleted instance's id again, and the transaction helpers.

Tests should cover a lost reply: resending the same portion with its token must create no duplicate instances and must return the original reply. A failed save must leave the marks and ids untouched. CheckModified must be true while only an unconfirmed portion remains. A confirmed deletion must not be sent again. SetPortionSavedInst must be refused mid-save. The uniqueness test must return 114 and 171 in the cases above, and a search must merge unsaved local hits with server hits without duplicates.